When a text field loses focus right after the user types a trailing blank, the caret is put back before that blank. When focus returns, the next character lands in the wrong place and overwrites or drops the typed blank. The caret should come back exactly where the user left it.

In killInputFocus the caret for the re-shown buffer is set to the smaller of Get->pos() and caretLimit(). caretLimit() is probably the place after the last character that is not a fill blank. That cap is meant to stop the caret landing past the editable text, where keys would be refused. But a blank the user typed looks like a fill blank, so the cap pulls the caret back in front of it. On refocus, typing continues at the wrong spot.

I drop the cap and use Get->pos() directly. The engine stands past its buffer only once its last place has been typed, and then the field is full. So the engine's own position is already a valid caret and never needs clamping here. Whether caretLimit() still has other callers still needs a look. A test should type text ending in a blank, move focus away and back, and check that the caret sits after the blank. It should also check that a numeric field still comes back at its decimal point.